The editor has no way to comment out lines or to bring them back. Users want a Toggle Comment command that wraps the touched lines in the comment form of the language they are written in, such as HTML or script. It should undo as a single step, and when a comment cannot go at that spot it should tell the user why.

The view's addCommands registers handlers for the edit commands: redo, go to line, wrap in tag and others. There is nothing for ID_EDIT_TOGGLE_COMMENT. The real work belongs in CTagEditing::toggleComment. It finds the lines the selection touches and uses the colourer's context at the first non-blank character to pick the comment syntax. It applies the edits inside one edit group so undo sees one step, then restores the selection. It returns an empty QString on success and a translated reason when it refuses: inside a tag, inside a text-only element, or lines that hold a comment end. So the view handler only has to call it and show any non-empty result with showStatusMessage. A refusal is not an error, so a status message fits better than a dialog.

The test should pin down three things. With the caret on an HTML line, the command wraps it in <!-- -->. On a script line it prefixes "//". Running the command again restores the page exactly, and a single undo reverts a toggle.